The GUI window classes still carry the old T-prefixed names: the table window is TTableForm, the chart window is TChartForm, and the program object is TTablesProgram. Other types in the project, such as EventTable and EventTableModel, are named without a prefix. We want these GUI classes renamed to the unprefixed style throughout the code, including tests, fuzzers and benchmarks, with no change in behaviour. The point is consistent naming, so readers do not have to guess which convention a type follows.

Today the table window type is declared as TTableForm. The GuiTest fixture's Form(n) helper returns a TTableForm reference, and its program_ member is a unique_ptr to TTablesProgram. Every test that grabs a window holds it as TTableForm&, including the report tests here, which take Form(0) and Form(6). The chart fuzzer and the benchmark use gui::TChartForm. Meanwhile EventTable, EventTableModel and TwoRowHeaderView already have no prefix, so these types are the odd ones out.

I rename the classes where they are declared and then update every place that names them. In this file that means only the local references in the copy, export, calendar and print tests. The fixture's Form helper and program_ member change at the same time, so the types match. I do not add compatibility aliases under the old names. A clean break makes the compiler flag every missed use, which I prefer over old spellings lingering. TMainForm and TTableState keep their prefix in this step. I leave them alone to keep the change narrow.

Behaviour does not change, so no new test is needed. The existing GUI tests, the chart fuzzer and the benchmark just have to compile and pass as before. I still need to check free functions such as StartTablesProgram and MainForm's Form(n) accessor, which must return the new type. I also need to check any forward declarations or Qt meta-object references that still spell the old names.